A key or click that cuts a statement's wait short is kept as a pending input code on the run's stage. It is carried from activation to activation, and several places check it or clear it on their own. The dragging code answers a leftover key before it grabs. The animation code skips a frame's wait when a code is already pending. This spreads input handling around and lets a stale code act far from where it arrived. Every such code should be answered by the control bar before the next row, and no later. Separately, each file keeps its own unchecked point and line lookup helpers. One shared way to look up an object by number is wanted.

Today this file reads and writes `run.stage.input` directly in `PacedDrag`. It takes the pending code and sets it to zero. If the code is non-zero and not a click (bit 31, per `IsClick`), it hands the code to `AnswerWhileDragging` and returns early unless the answer is `Flow::Next`. Only after that does it call `WaitForGrab`. The animation prologue does something similar: it waits for a frame only when `run.stage.input` is zero, then consumes it in `AnswerBetweenFrames`. Per the `RunContext` comment, each activation starts with no input and gives its caller's back at return. So a code can sit on the stage across rows and across activations, and whichever piece of code looks first gets to act on it.

The cause is that the code has no clear owner. I want it to travel with the statement that produced it. `StepResult` is gaining an `input` field and a `NextStepAfter(input)` constructor. The statement loop will hand that code to the control bar before the next row, and the bar reads every code. Once that holds, nothing can be pending when `PacedDrag` starts, because the previous row's code has already been answered. So the early answer block in `PacedDrag` goes away, and its comment about a pending click being the press that may grab goes with it. The grab comes from `WaitForGrab`'s own waiting. For the same reason, `AnimationPrologue` will wait on every frame and pass the code it gets into `AnswerBetweenFrames` as an argument, and the stage comment about input will shrink to "where the run draws and waits".

I could instead keep the stage field and just clear it more carefully in each consumer. That leaves the same scattered ownership, though, and every new statement that waits would have to remember the rule. Returning the code in the result makes the statement loop the single place that answers it.

The second part is small. This file defines its own `PointAt(run, index)`, and `ClickableAt` and `Grab` index `run.objects.points` by hand. Other files have their own versions, such as `PointOf` and `LineOf`. `ObjectLists` is getting `PointAt`, `LineAt` and `CircleAt` with const and non-const overloads, so I drop the local helper and call `run.objects.PointAt` everywhere: in `FollowMouse`, `PacedDrag`, `ClickableAt`, `Grab` and `MoveGrabbed`. Like the old helpers, these accessors do no bounds check. The comment on them relies on `DecodeRow` checking every object operand of a row. The indices here come from `act.clickables[...].point`, which probably come from decoded rows too, but that assumption is worth a look. `MoveGrabbed` needs the non-const overload because it writes `x` and `y` through the reference. `ClickableAt` and `Grab` take a const `RunContext` and get the const one.

Other places still need a check. `KeysWhileHeld` and `WaitForGrab` must not still read a stage-held pending code. If the stage field is removed entirely, every remaining reader has to be found. Where a statement's wait ends early in this file, the code it returns now has to reach the loop through `NextStepAfter` rather than the stage.

Tests should pin down these behaviours. A key pressed during one statement's wait is answered by the control bar before the next row, including when that row is a PACE or SLOW drag, and is not answered a second time there. A drag starts cleanly with nothing pending. An animation waits `frameMs` or `stepMs` on every frame even right after a statement was interrupted. Dragging a point and clicking near a point behave the same as before with the shared accessor.